The list of arguments each app command accepts (ui.navigate, ui.edit-job, ui.edit-entry, backups.preview, backups.restore, reports.print) is written out twice: once in the command-line argument check and once in the host's app-command check. The two copies can drift, so one path could accept an argument the other rejects. There should be a single definition that both paths follow.

Right now checkAppCommandArguments in this file looks the command up in a local appCommandKeys map. If the command has no entry, it falls back to a static empty set, so the command accepts no arguments. The host's checkArguments has its own allowedArguments function with the same table and the same empty-set fallback, and its comment even says it follows the command line's rule. Nothing enforces that. Adding an argument to reports.print, for example, means editing both tables, and forgetting one of them splits the behaviour. The natural owner is AgentCommands, which already answers isAppCommand. So I'll give it appCommandArguments(command), returning a const reference to the allowed set, and an empty set for commands with no entry. Both callers then become one-line lookups.

The function has to return a reference to storage with static lifetime, including the empty fallback, because both callers bind it to a const reference. The host file can drop its map include and pull in the catalogue header. In this file, the std::map include is probably still needed for operandKeys, but the set include still needs a look. Tests should pin that each listed command accepts exactly its keys on both paths, and that an app command with no entry rejects any argument. The unknown-key reporting keeps its sorted order.